The automatic update check freezes the main window. It runs on the window's own thread, so while an update server takes a long time to answer, nothing can be clicked, typed or closed until the request gives up. The check should go on in the background while the dictionary stays usable. Closing the window should be immediate and should not wait for a silent server. Switching to another dictionary should drop the old check. The check's progress text in the status bar should also survive ordinary refreshes of that panel, instead of being overwritten by the dictionary name partway through a check.

Right now `checkForUpdate` gets a client from `env_.http()` and calls the core `checkForUpdate` directly. It sets the status panel text and forces a `repaint()`, because the event loop is not running while it waits. I am splitting the check up. The location search and download run on a `WorkerThread` owned by the window, and the question and the merge come back to the window's thread. The worker is a `std::unique_ptr` created in the constructor's initialiser list. In the destructor I reset it first: that cancels a pending request and joins the thread before the status panels and the other members it posts to are torn down. The later lines that clear `grid->onKeyDown` and similar still run afterwards. I rely on ownership plus a cancel hook on the HTTP client rather than detaching the thread. A detached thread could still post into a window that no longer exists.

Several places must give the check up. In `closeEvent` I abandon it only after the save question has let the close go ahead, and before `writeSettings`, so a cancelled close leaves the check running. In `openDictionary` I abandon it only after `openFile` succeeds. If the user goes back or the open fails, the old dictionary stays, and so does its check. The new check starts in the existing `checkForUpdate` call after `showFromTheStart`.

The status text now lives in `updateStatus_`. `refreshDictionaryStatus` shows it instead of "Slovník: " plus the name whenever it is non-empty. Abandoning probably has to clear it so the name comes back; I still need to confirm that the refresh done in `showFromTheStart` then shows the name. A test should use a server that accepts connections and never answers. It should show that closing the window returns promptly and that the client, not the server's own 20 s give-up, ends the request. It should also check that switching dictionaries mid-check leaves no stale status text.